While an acquisition runs, the graph repaints often, and each repaint of the sample curve walks every stored sample again to rebuild the reduced line. The cost of a paint therefore grows with the length of the recording, and long acquisitions get slower to draw as they go. When only new samples have arrived and the axes have not moved, a repaint should cost roughly what the new samples cost. Whatever the graph shows must still match a full redraw, including after the data is cleared, replaced, or the scales change.

Today reducedPolyline builds a fresh ColumnReducer on every paint. It loops from `from` to `to` through the virtual `sample()` call and maps each point through both scale maps. It skips non-finite results, clamps to paintLimit, optionally rounds with std::round, and then takes the reduced polygon. The reducer bounds the output by the plot's width, but the input loop still touches every sample every time. During acquisition the scales usually stay put while samples are only appended, so nearly all of that work repeats what the previous paint already did.

My plan is to keep a reducer alive on the curve between paints and feed it only the samples past where it stopped. That only works if the reducer can report its current polygon without consuming its state. Today `take()` flushes the open column into the output and swaps it out. I will restructure ColumnReducer so that finished columns accumulate in a `closed` polygon. `points()` becomes const and returns a copy of `closed` with the open column's reduced points appended, and `clear()` resets it. The flushing logic becomes `appendReduced(target)` so it can write either into `closed` when a column ends or into the returned copy.

The kept line is valid only under strict conditions. The data must be a SampleSeries, the same object as last time, and at the same revision. The scale maps must be linear, and their p1, p2, s1 and s2 values must all be equal to last time. The rounding flag must match. `from` must be 0, and the end the cache already covers must not lie past `to + 1`. If any condition fails in the cacheable case (linear maps, from == 0, a SampleSeries), I clear the cache and feed again from zero. Otherwise I take the plain path: a temporary reducer, fed and read once. I considered comparing the whole QwtScaleMap, but storing the four doubles per axis plus the flag is simple and exact. I only cache linear maps so I don't have to reason about transformation objects.

SampleSeries needs a way to say that its samples were changed rather than just appended. Its comment says appending alone needs no `invalidate()` call, so I will add a revision counter that `invalidate()` increments. I also need to check that the callers call it. Graph::clearData resets the vectors to a single zero sample without invalidating, which would leave a stale line cached, so it must call `invalidate()`. I also replace the private `storedCount()` with a public `storedSize()`. The feeding loop then reads `timeData()` and `torqueData()` directly when the stored samples cover `to`, avoiding a virtual call per sample. It falls back to `sample()` otherwise, for example for the empty series, which reports two zero points.

Since this loop is hot, I will also drop std::round and std::floor in favour of a truncation-based floor. Painted coordinates are already bounded by paintLimit, so the cast to long long stays in range. In the reducer's column computation I keep std::floor outside ±9e15, where the cast could overflow.

A test should show that the kept line follows the samples. After appending and repainting, the picture must match a full drawing. After clearing or replacing the data with `invalidate()`, nothing of the old line may remain. After a scale change, the line must be rebuilt. The existing tests for dense pictures and for points that cannot be drawn must keep passing through the new paths.